Benchmark programs that run through the temporary-machine helper cannot print or compute anything of their own once the benchmarks finish. They need a hook that runs while the temporary machine root and its log still exist. Only then can results gathered during the run be reported before teardown removes them.

Today RunInTemporaryMachine makes a temp folder named after the pid. It points CUSTODEX_MACHINE_ROOT, TALLYX_LOG_FILE and the other environment variables at that folder. Then it initializes Google Benchmark, runs the specified benchmarks, and calls benchmark::Shutdown, EndChildProcesses, and the folder removal in that order. A caller that wants a summary, for example from counters it collected or from the bench log, has no way in. Code after the call returns finds the machine folder already gone, and the child processes ended.

I'll add an optional std::function<void()> parameter and call it right after RunSpecifiedBenchmarks, before Shutdown. At that point the environment and files are still in place. The header default of nullptr keeps existing callers compiling unchanged, and the header needs <functional>. The empty function is skipped by the null check. A test should confirm the callback runs exactly once, after the benchmarks, while MachineFolder() still exists. It should also confirm that passing nothing behaves as before.